The scan no longer writes a file of 5-byte slot-and-position records. It keeps positions per slot and spills only some of them to the work file, 4 bytes each, in chunks of one slot. The chunk list stays in memory. The test helpers still read the work file as 5-byte records, so scan_plain and the meta-mode tests decode nonsense. The tests need to read the records back the way the program now delivers them: laid out in a region file, slot after slot. Without that, the scanner and the meta modes have no test coverage.

Today scan_plain runs md_find into an output file and hands its bytes to decode_records. That function steps through the file five bytes at a time: byte 0 is the slot and the next four bytes are a little-endian position. This matched the old TagPosRecord tag position file. The header comment now limits that format to the -sw file. The scan keeps positions per slot and writes only spill chunks of bare 4-byte positions to "tagint.<pid>". The list of chunks stays in memory, so the spill file alone says nothing about which slot each position belongs to. Decoding it directly is no longer possible.

The only reliable way to read the result back is the program's own path. I lay out a region file from what the scan kept, using region_write_records, which takes the counts path, the spill stream, the region stream, base 0 and version 50300. Then I decode the region file through the counts file. The counts file is 2048 bytes: 256 32-bit offsets counted after the 512-byte header, then 256 counts. Trying to mirror the in-memory chunk list in the test would copy internals. Going through the region file instead checks the real end-to-end output. It also spares the stretches test from doing its own layout with region_sort_pointers; that test can simply read "out.rgn" afterwards.

Edge cases come next. When nothing spills, the spill file may not exist, so the layout step must accept a null stream and must not close it. A counts file of the wrong size should fail the test loudly rather than be indexed out of range. Every slot's run of positions must be bounds-checked against the region size, including the 512-byte header, because a wrong offset or count would otherwise read past the buffer. The index within a slot is multiplied with size_t arithmetic so a large count cannot overflow. I split lay_out from decode_region so that callers who want the raw region bytes can keep them.

Other things change with this. Records now come back grouped slot after slot. Within a slot they keep the scan's order, but the old interleaving across slots is gone. The expected vectors in the stretch cases therefore need reordering by slot, for example slot 0's pair before slot 3's. The meta-mode helper run_meta switches to the new decoding too. The Stretch guard should set VQ_PELLION_CHUNK alongside VQ_PELLION_STRETCH, so that small texts actually spill and the spill path gets exercised, and it should unset both on exit.

Tests should check that a stretched scan with tiny chunks gives the same per-slot records as the one-pass unspilled scan. They should also check that the region bytes match between the two, and that the reported messages, such as the mangled-tag one, are unchanged.